When the desktop notification cannot be shown, the reason always says "service absent du bus" and appends the bus's English message, even for timeouts, denials or a lost bus. The user should get a correct cause in French for each kind of failure. Separately, the notification names the desktop entry "cotalys" and should instead name the software-centre id, io.github.cotalys.Cotalys, while still showing the "cotalys" icon.

Today SendDesktopNotification reports every failed Notify reply as "service de notification absent du bus" and appends reply.error().message() in parentheses. That message is English text from the bus. It is also wrong whenever the failure is a NoReply, an AccessDenied or a Disconnected rather than a ServiceUnknown. I want a small function that maps QDBusError::ErrorType to a French cause. It groups the related types: the timeouts count as no reply, the no-server and bad-address errors count as an unreachable bus, and the unknown-method and invalid-argument errors count as a refusal. Any type it doesn't know falls back to "erreur D-Bus" plus the error's D-Bus name, so the cause is never empty. The function is declared in the header so it can be tested on its own, and a table-driven test covers each group and the fallback.

The desktop entry becomes io.github.cotalys.Cotalys, the id the software centre uses. The app_icon argument currently reuses DesktopEntryName. It needs its own IconName constant that stays "cotalys", the icon theme's name. The existing test's desktop-entry expectation changes to match. The missing-service test can now compare the whole reason string, with no prefix match, because nothing English is appended any more.